The settings store can only hand back a key's value after converting it to the requested type, and a bad entry then raises an error report. Code that wants to check a file's entries before using them (for example, the options dialog's key settings) needs to see each key's stored type and raw text, with no conversion and no reports.

Today TypedStore offers readString, readBool and the other typed reads. Each one converts the stored text and reports errors when the text does not fit. That works for normal use. It does not work for validating a file. There I want to know what type the key was written with and what text it holds, and I want a wrong type or an odd escape such as "%zz" to stay quiet. I'll add a lookup that finds the key's first Simple entry through firstSimple. That entry decides the type. Then it walks chunks 0, 1, … by the entry name built from that type. It joins the values and stops at the first missing chunk. The text stays escaped, which is why a QByteArray fits better than a QString.

The test should cover several cases. A key with both String and Integer entries reports the first entry, String. The section lookup ignores case, so "a" finds section "A". A long value written through writeString has to come back joined across its chunks. An odd escape such as "%zz" must pass through untouched. A missing key gives nullopt, and so does a missing section. Finally, the errors list must stay empty.